The simulated wheel can only be plugged in or out by a direct call from the test itself, and it can never refuse an open. That makes hot-plug handling hard to exercise. Nothing tells the app when the wheel comes or goes, nothing makes it come back on its own after vanishing mid-stream, and a missing udev permission cannot be faked. I want scripted plug, unplug, deny and allow events that happen over time. I also want presence notifications and enumeration and open-by-path that behave like a real node, including EACCES.

Today setPresent just calls unplugLocked and flips `present`. vanishAt unplugs on the matching report, and besides the reboot window that is the only timed behaviour. Nothing observes these changes. To emulate a device going away and coming back later, the model needs its own notion of time, so I'm giving WheelModel a `timed` list of PlugEvent entries and a `clock` thread that sleeps on a condition variable until the earliest one is due, then applies it under the mutex. Sleeping inside test code instead would block the caller and couldn't model events "at report N plus three seconds". Presence changes go through one setPresentLocked so the listener fires only when the state really flips. Allow re-announces a present wheel so a client can retry the open. `permissionDenied` and `returnAfterVanish` live beside it.

Edge cases: the thread must be started lazily on first schedule and joined in a new destructor after setting `stopping`. resetLocked must clear pending events and the denial. Events due at the same instant should run in insertion order. A test should pin listener calls on real transitions only, EACCES from hid_open while hid_enumerate still lists the wheel, and a vanish-then-return round trip.